A recorded take's rebuild line can name any file by path, such as /etc/passwd or ../a.scl, and re-rendering the take reads it. A take should only ever refer to files in its own folder, including when one of its files is a link. The line also accepts values the window and the command line reject: frequency=1e300 produced "inf Hz" bars, and the limit can go far beyond 100. A rebuild line should accept only what those two accept.

In RebuildKey, scale= and modes= only have to be non-empty. The value is stored as is and later joined onto the take's folder, so a slash or ".." reaches outside it. I'll refuse any value containing '/' or a NUL, and the names "." and "..", with a message saying the value must name a file in the take's own folder. A plain name can still be a link that leads out, and the parser can't see the filesystem. So ApplyRebuild probably also needs a check that canonicalises the folder and the file and requires the file's parent to be that folder. I won't try to catch links in the reader.

Frequency now accepts anything above 0. I'll bound it to 0.001 through 1e9 and keep the negated comparisons so NaN still fails. The limit drops from 100000 to 100. The parser test's bad list gains /etc/passwd, ../a.scl, sub/m.vmod, "..", frequency=1e300 and limit=101. A render test should cover three cases: a ../ name and a symlink out of the folder both fail with their messages, and a real copy inside the folder renders.